The hosting loop asks the X server for the host window's size every time it wakes to look for ending signals, which is every 50 ms. That is a lot of server round trips for a window that rarely resizes. Size checks should happen less often, while ending signals are still noticed just as quickly.

Today Run waits in sigtimedwait on the hosted ending signals with a single interval, kHostCheckNanoseconds (50 ms). Each time it wakes without a signal and a saver is running, it calls CheckHost, which asks the X server for the window's size. So one constant ties two rates together. Signal latency wants a short interval. The size poll costs a server query and does not need to run that often. Making the interval longer would cut the queries but slow down shutdown when a signal is taken by another thread.

I keep the 50 ms wait and rename it kSignalCheckNanoseconds to match what it now governs. I add a turn counter to the loop and only reach CheckHost on every kSignalChecksPerHostCheck-th turn, which I set to 4. I put that check next to the existing !m_saver early continue, inside the lock. Signal handling and the close path run on every turn, before the skip, so they are not affected. The counter starts at 1, so the first size check comes on the fourth wake. I'll check whether anything expects a size check right after the saver starts. A test should show a resize is still followed within a few intervals and a signal still ends the loop within one.